Scanning a playlist is slower than it needs to be. For every entry the scanner runs several separate searches over the same stretch of text: one for the entry marker, one for the name's start, one for the line end, and one for the URL line with its marks. Each search starts again from the cursor and reloads the same bytes. I want each byte classified once, with the scan then walking, in order, the places where it may have work to do. Output must stay exactly the same for LF playlists, CR-only playlists and texts cut short by a zero byte.

Right now the search header defines several pattern sets. kMarkerStart looks for the text's end or the entry marker's first pair. kNameStartOrEnd looks for the end or kNameStart. kLineEndLf and kLineEndCr look for the end or a line end. kUrlLineLf and kUrlLineCr, built by url_line, look for the line end, the entry marker, or the first pair of any URL mark. The kernel's find_first runs one of these from the cursor to the first hit, and ScanState carries line_end_size so the next search knows whether a line end sits at the cursor. One entry costs up to four searches. Each search loads blocks again and may build its padded tail copy again, so the same bytes are classified several times.

The plan is one pattern set holding every stop: the end and the line end sharing one class, the entry marker, the comma, and each URL mark's first pair. It comes in an LF flavour and a bare-CR flavour, because a playlist with no LF left ends its lines at CR. Stage one turns 64 bytes into one mask with match64. Stage two walks the set bits entry by entry. I could also keep the separate searches and only cache their masks. But the searches overlap so much that one combined set is simpler, and the walk then sees the stops in text order for free.

The cost is the class budget. Three classes go to end and line end, marker and comma, and five go to the first bytes of the URL marks, which uses all eight of kBudget. The static_assert still checks that kStopsLf fits. A future mark with a new first byte would push pairs into the last shared class. The scan then stops at more places but gives the same answers. I update the comment in Patterns to say this.

A combined set brings a new risk. A byte inside the entry marker might itself be a stop, say a URL mark's first byte. The walk would then see a stray stop between the marker's first byte and its comma. So the assertion now checks both flavours. For every marker byte after the first, it checks that the byte is not a stop, whether followed by the next marker byte (for the last one, a zero byte) or by ','. It keeps the old check that every URL mark is a stop. The walk goes straight from the marker's first byte to its comma, and this guarantees nothing lies between.

Some other things change with it. find_first gives way to match64, which may read 65 bytes from its start, so the padding at the tail needs a look. ScanState drops line_end_size. The kernels' operator| becomes [[maybe_unused]], because | is now used only where the search compares bytes. Tests should place markers, commas, marks and line ends at every offset around the 64-byte boundaries. They should cover CR-only files and files where LFs stop partway through, a zero byte in the middle of the text, and text ending inside a URL line. The output should match what the scanner produces now.